Saving a finished report that has no pages produces a file that cannot be loaded back, because the page file never gets its header in that case. An empty finished report should save as a valid stored report, with a header and zero pages, that loads again with a page count of 0.

Today TQRPrinter::Save reaches into the page list's stream itself. It opens a QSaveFile, takes the stream lock, remembers the position, seeks to 0 and copies the stream in 10240-byte blocks, then seeks back and commits. The copying is fine. The real problem is in TQRPageList::Finish: it writes the header only when m_pageCount is greater than 0 and the stream is writable. An empty document therefore has no header, and the saved bytes are not a loadable report.

I'll make Finish return early for a read-only stream and otherwise always write the header. For zero pages it first sets m_headerCompression from m_compression and fills m_created if it is still unset. Separately, I'll move the save-to-file copy into TQRPageList as SaveToFile. That way the page list's own m_lock is held during the copy along with the stream lock, and the printer stops handling the stream directly. Save keeps its "no finished report" check and then delegates, passing m_error through. The test should save the empty report and check that the file is exactly 128 bytes with 305 at offset 2. Loading it back should give PageCount 0, GetPage(1) should fail, and PaperGuessed should be false.